A BMP file with the short 12-byte core header and a bit depth field of 0xFFFF (depth -1) is not handled cleanly when its header is read. Files like this, and every other malformed picture, must be refused or converted safely. The hostile-input test should cover this core-header case too, not only the info-header one.

readCoreHeader takes bitsPerPixel from the 16-bit field at offset 24. It sets paletteCount to 1 << bitsPerPixel whenever bitsPerPixel <= 8. That test has no lower bound. The test name "depth -1" suggests the value ends up negative, so probably bitsPerPixel is signed. If so, -1 passes the check and the code shifts by a negative amount, which is undefined, before any later validation can reject the depth. A depth of 0 also gets a one-entry palette, which makes little sense. I'll make the check require bitsPerPixel to be between 1 and 8 before computing the palette size. Any other depth then gets no palette, and the depth is left for the normal validation to reject. That keeps the header reader free of judgement and matches how true-colour depths are already handled. readInfoHeader probably needs the same look.

For the test, I'll build a 4×4 8-bit BMP with infoSize 12, overwrite offset 24 with 0xFFFF, and add it to checkHostileCases next to the existing "depth -1" case. It should use the same default expectation, so the reader must refuse the file or convert it safely without misbehaving.